A form designed at one screen resolution comes out too small or too large when shown at another. Controls have no way to be rescaled by a ratio. A whole form, including its child controls and their fonts, should scale proportionally, so layouts keep their look across DPI settings.

Today a TControl holds its own left, top, width and height, and SetBounds and SetClientSize set them in absolute pixels. Nothing applies a ratio to a control and everything it contains, so every caller would have to walk the tree and scale by hand. I want one call that takes a numerator m and a denominator d. It returns early when m equals d, since there is nothing to do, and when d is zero, to avoid dividing by zero. Otherwise it scales position, size and the control's own font height. A control with parent_font_ set keeps its font alone, because it takes the parent's font, which is probably scaled already. Rounding goes to the nearest integer with a d/2 offset whose sign follows the value's sign, so negative positions round the same way as positive ones. The product is done in int64_t so it cannot overflow.

I scale children before the parent. The children's coordinates are relative to the parent, so they scale the same way no matter what size the parent ends up. I loop over a copy of Controls(), because a child's SetBounds might probably change that list, for example through alignment logic. The header needs a declaration of the new method. A test should check that rounding goes to the nearest integer for both positive and negative values, that nested children scale, that m equal to d and d equal to zero change nothing, and that a control with a parent font keeps its font height.